There is no reliable way today to tell whether a file's contents have changed since it was last looked at. A rewrite at the same size with its modification time set back passes as unchanged, and so does another file moved into the name's place. Callers need a precise fingerprint that catches both, and a clock in the same units to compare against.

The header already offers FileGetFacts, but what it reports and at what precision still needs a look. A copy that keeps times, or a rewrite followed by FileSetModTime, restores the write time exactly, so size plus write time cannot tell versions apart. Two more things can. The change time moves on every metadata or content change and cannot be set back: st_ctim on POSIX, ChangeTime from FileBasicInfo on Windows. The file's identity, volume plus inode or file index, exposes a replacement. I'll gather these into one comparable struct with a defaulted operator==. It can be read by handle or by name. The by-name path on Windows opens with FILE_READ_ATTRIBUTES and all share modes, so another process's locks don't block it. Times come as nanoseconds since 1970, and a matching FileTimeNow gives callers the same clock.

The test should check several things. A fresh file's write time lands near now, and a set mod time reads back exactly in nanoseconds. Handle and name agree, and an untouched file keeps its version. A same-size rewrite with the time reset still compares unequal. A twin moved in with MoveReplacing has a different FileId, and an absent file returns false.